Writing a deck back out as source corrupts it. Escaped text such as "A&amp;B" comes out as a bare "A&B", so the saved file is no longer well-formed. Ordinary letters like É and æ, as in "École" or "visjonæren", are taken for server-code delimiters and turned into "<%" and "%>". The file's own XML declaration, encoding and comments are replaced by the program's prologue, which also begins with a stray blank and mixes CRLF with LF. Saving should keep the deck's text, prolog, encoding and line endings, change only layout, and leave the file untouched when the write fails.

Today `turnBack` does two jobs in one pass. It undoes `&amp;`, `&lt;` and `&gt;`, and it maps the two-byte sequences for É and æ back to `<%` and `%>`. `sourceForm` lays out the tree and then calls `turnBack`, and `rewriteInSourceForm` glues `prologue()` onto the result. So every escaped ampersand or angle bracket in the deck's text comes out literal. That breaks the file: `<card>` inside a paragraph becomes a real tag, and `A&amp;B` becomes `A&B`. The code markers are real Latin letters, so any Scandinavian or French text that contains them is mangled into server-code delimiters. The public prologue also starts with a blank, which XML forbids before the declaration. Other tests already work around that by cutting everything before the first `<`.

The fix is to stop treating entity decoding as part of "turning back". The tree already holds the text as it stands in a file, so the writer should emit it unchanged. The only thing to restore is the masked server code. For the mask I want code points that no real deck contains. I'll use the private-use characters U+E000 and U+E001 instead of É and æ. `turnBack` then reduces to swapping those two characters for `<%` and `%>`. Entities like `&nbsp;` and `&lt;` pass through untouched, and text with É and æ survives. An unclosed opener still becomes `<%`, and the text after it keeps its place, so `"\uE000 open"` yields `"<% open%>"`. I could have kept the old markers and escaped literal É and æ instead, but that only moves the collision elsewhere.

The other half is the prolog. A deck loaded from disk has its own XML declaration, perhaps with `encoding="ISO-8859-1"`, and comments before `<wml>`. Throwing those away and substituting the program's prologue changes what a validator and a phone see. So I'll build the text from the loaded model: keep the file's prolog verbatim and fall back to the program's prologue only when the deck has none. I'll also write the result back in the file's encoding and with its line ends. The text is assembled as UTF-8 with LF and converted on the way out. A Latin-1 `æ` stays one byte, CRLF is restored everywhere, and a character the encoding cannot hold, like €, becomes `&#8364;`. The public prologue loses the leading blank, and the local prologue's lone `\r\n` becomes a plain newline.

Writing stays atomic. A failed write must report an error string and leave the target and its folder unchanged, with no temp files left behind. That is why the new test counts exactly two entries in the scratch directory, the two decks it wrote.

Other places need to follow. The round-trip corpus test should load each deck through `LoadDeckFromFile` and compare what gets written. The validation helper should write through the new path and read the result back the way a document is loaded, with server code masked out. Its `header()` no longer needs to trim a blank. The scanner-based reader tests that describe code blocks moving or getting lost probably go away with the old scanner.

The tests here should pin down several things. `turnBack` leaves entities alone, restores several code blocks on one line, and handles an unclosed block and empty input. Real É and æ pass through unchanged. The prologues have no leading blank and use LF. A Latin-1 CRLF deck with a comment, an attribute entity and a euro reference comes out with the same prolog, the same escapes and the same bytes on disk, differing only in layout. A bare deck gets the program's prologue. A forced write failure leaves the original bytes in place.